The People, Places and Events window and the Take a Picture window are still placeholder windows with nothing behind them. Users need to manage people, places and events, link them to contacts with pictures, and take a still from the PC camera. The Links page should then show the linked item's picture.

In this file, TFormPeople and TFormTakePicture are still declared through VELTRANO_PENDING_WINDOW. That macro gives each one a placeholder window that has only a name and a title, "People, Places and Events" and "Take a Picture on your PC camera". The startup code creates both through create<T>(). The real classes now come from FormPeople.h and FormTakePicture.h. The placeholders have to go, or the types are defined twice.

The people window needs the tables, the main window's peopleLinks, pictureImport and lastPictureDirectory, and a prompter. So the generic create<TFormPeople>() cannot build it, and it gets its own construction step. That step also connects peopleWindowWanted and hooks itemPictureChanged to the Links page. Take-picture can still go through create, with setup done afterwards: its prompter, registration with the main window, and the people window's camera callback. The callback sets the target file and runs exec.

The other pending windows stay as they are. A check should open the Links page, the people window and the take-picture window and confirm each one is built and shows content.